The fault-injection run of the programmer against the radio simulator exercises read, write and identification, but never the test-data operation that writes calibration values into the radio in test mode. That path therefore goes untested under a silent radio, lost, refused or late service frames, or a radio of another model. The run should cover test data too. It should check that calibration values reach the radio when the program reports success, that nothing outside the service bytes changes, and that each fault ends with an exit code and message the user can rely on.

Today each operation in the loop is drawn from read, write and ident. DrawPlan picks one of eight fault kinds and counts blocks from 1: two band-descriptor reads, then 128 block reads or 123 block writes. Fits maps each kind to the exit code and message number it accepts. After the run the loop checks that a write left the written bytes in the radio and that any other operation left the radio untouched. Test data fits none of this. It goes out as test-mode frames, not memory blocks, so block numbers mean nothing for it. It also changes the radio, which the "radio changed without a write" check would flag.

I want testdata as a fourth operation with its own fault plan. Garble and hangup do not apply, so I draw from none, silent, drop, nak, late and model. For drop, nak and late, N counts service frames from the test-mode word on and is drawn from 1 to 40. A late fault also gets a delay of 50 to 949. The model fault picks F8, F4 or 12. I keep this as a separate branch at the top of DrawPlan and Fits. Folding it into the block-based faults would give counts and expected messages that mean something else.

The expected outcomes follow from how the protocol should behave. A single lost or late service frame is sent again, so drop and late must still exit 0. A refused frame ends the session as no answer, so nak allows 0 or code 1 with 3009. A silent radio may surface as 3032, 3006 or 3009, depending on how far the session got. A model other than F8 may still succeed, or end with code 1 and 3006, or with code 4 and 3022 or 3023. F8 is treated like no fault, probably because it matches the stored image. These messages need checking against the program's actual error table before I trust a failure report.

For input I load the radio's own image and fill every calibration item with a random byte via SetCalibration (the meaning of the argument 2 still needs a look). Then I read the values back before saving, since items the image cannot hold come back as stored, and comparing against the raw draw would fail falsely. The saved file is passed as the operation's argument, just like for write. The write block also needs its own SaveParameterFile call now, because the save after it belongs to testdata only.

After the run there are two checks. On exit 0 the radio's calibration must equal the read-back values. On any exit, only the service bytes may differ. I replace the hex text of the service range, twice the address and twice the length in characters, with dashes in both the before and after images, then compare. I guard on equal sizes and a length that covers the range, so a short or odd image cannot make the replace throw. The plain "changed without a write" rule stays for read and ident.

The op column in the printed line has to widen from five to eight characters so "testdata" lines up. The draw becomes rng() % 4, which also shifts the random stream for a given seed, so earlier runs will not repeat exactly. The cases worth pinning down are a late or dropped frame that is retried and still writes every value, a nak that stops cleanly without touching bytes outside the service range, and a foreign model that never leaves the simulator in programming mode.